In CanopenEndToEnd's ResetEepromForgetsTheStoredConfiguration test, when the reset asks more than one question, the failure message prints the last question asked. That one says little about what went wrong. The message should name the first question, the one the test then checks as questions[0].

After triggering ResetEEPROMButton, the test asserts that person_.questions holds exactly one entry. On failure it streams person_.questions.back().text. The next line compares questions[0] against the expected "Are you sure to delete data stored in TrellisCAN EEPROM…" text. So when extra questions appear, the message shows the last of them, while the check that matters is about the first. A reader then has to rerun the test to see what the reset actually asked at the start.

I'll stream front().text instead, so the message and the questions[0] comparison point at the same question. Nothing else in the test needs to change. The wider work elsewhere (per-process data folders for backups, the new CLI checks) may well produce extra dialogs while it settles, and that is probably when this message gets read. The case where no question is asked at all still needs a look: neither back() nor front() is valid on an empty vector.